The second-order start refuses ordinary coastal seas. A sea with a 12 s peak period in 10 m of water, well within the depth limit, is ended as its model is built whenever its second-order elevation exceeds half of its first-order elevation. At HS = 3 m that already happens, so a routine nearshore case cannot be run at all. The bound should allow larger bound waves, up to 0.75 times the free ones. Very high or very steep seas should still be refused. The error message should state the actual ratio, and the bound tests should cover seas on both sides of it.

Today the run ends in require_second_order_part_small when the second-order standard deviation is more than second_order_part_limit times the first-order one. The message says "more than half of the", so the limit is 0.5. The bound is judged on the sizes expected over random phases, not on one seed's draw. For a TP = 12 s sea in H = 10 m (kp h = 0.55), the expected ratio is about 0.1688 per metre of HS. A 3 m sea therefore lands near 0.51 and is refused under 0.5, even though it sits within the 5.94 m depth limit. Seeds 4 and 5 of that sea drew realized ratios of 0.58. Half is too strict for shallow water, where bound waves grow quickly, so I raise the limit to 0.75. I keep the refusal rather than turning it into a warning, because beyond that point the expansion really does stop holding.

The message must print the limit instead of the word "half", so it reads "more than 0.75 times the". The Stokes-wave test in the other suite moves its just-inside and just-outside ratios from 0.49 and 0.51 to 0.74 and 0.76, expects the new wording, and gets a name that no longer says "half".

In this suite, the old refused case (HS = 5, TP = 10, ratio 0.58) would now pass, so it has to go. In its place I use the coastal sea at HS = 4.5, with an expected ratio of about 0.76, which must be refused both as a second-order start and as the start of HOSM with M = 3. HS = 4.4, at about 0.74, must pass. Random amplitudes now stay on, and RAND_SEED = 5 is set on the passing case, to pin down that the decision comes from the spectrum and not from the draw. HS = 3 with seed 4, the draw of bound waves at 0.58 of the free ones, must also pass. Those refused rows check only the message prefix, so the new wording does not affect them.